Entering a large stream table into the matchwise stream list is slower than it should be. Every stream looked up is new to the list, yet each lookup in the stream-to-entry index reads a list entry for every occupied slot it passes before reaching a free one. Each such read is a scattered memory access. Growing the index has the same cost, because every entry is placed again by comparing against entries already placed. Lookups of streams the list does not hold, and rebuilds of the index, should avoid touching the entries wherever possible. Results must stay exactly the same.

The index in MatchwiseStreamDataList is an open-addressed table of ints with linear probing, kept at most half full, where vacated slots count as used. IndexSlotOf starts at HomeSlot, which multiplies the pointer by a constant, folds the high half into the low half and masks. It walks forward until it meets kFreeSlot or a non-negative entry whose m_entries[e].stream equals the stream. That equality test is the cost: every occupied slot on the path means a load from m_entries, which sits elsewhere in memory. For a stream the list holds, one of these loads is necessary. For a stream it does not hold, which is every stream as a table is entered, all of those loads are wasted.

Growth doubles the problem. The rehash loop in IndexEntry calls IndexSlotOf for each surviving entry, so each reinsertion compares its stream against the entries it collides with. Yet the entries in the old table are all distinct streams, so no comparison can ever succeed.

I will split the hash. StreamHash returns the full 64-bit value, and HomeSlot takes that value and the mask. The top 32 bits become a tag stored next to the entry number in a small IndexSlot struct. Because the fold only xors the high half into the low half, those top bits are the high half of the product itself. The table never comes near 2^32 slots, so the slot never draws on them. A probe then reads m_entries only when the slot's entry is non-negative and its tag equals the key's tag. Most mismatches are settled from the slot alone, and the stream comparison stays, so a tag collision only costs an extra load and never gives a wrong answer.

I considered storing the stream pointer in the slot instead. With the int, padding would make that sixteen bytes a slot, whereas the tag keeps it at eight. I also considered a separate tags array, as the string index elsewhere now uses. Keeping entry and tag in one struct puts both in the same cache line during a probe. The header comment has to change from four bytes a slot to eight. The static_assert on Entry and Block sizes is unaffected.

For growth, I place each moved slot directly at the first kFreeSlot on its probe and copy the whole slot, tag included. The home slot needs the low bits, which are not stored, so each moved entry is still read once to hash its stream. What goes away are the equality comparisons against other entries. Slots with a negative entry, whether free or vacated, are dropped during the rebuild, and m_entryIndexUsed counts only the moved slots, as it does now. Fresh slots are initialised to kFreeSlot with tag 0. The tag of a free slot is never consulted, because the entry check comes first. UnindexEntry marks a slot kVacatedSlot and leaves the tag behind, which is harmless for the same reason. IndexEntry writes the entry and the freshly computed tag together, and increments the count only when it fills a free slot, never a vacated one.

Tests should pin down the following. EntryOf returns -1 for streams never added and for streams removed. It returns the right entry after many inserts that force several growths. Removing and re-adding a stream, including after vacated slots have built up, still resolves it correctly. Tag collisions cannot easily be forced through real pointers, so the correctness argument rests on the stream comparison that is kept.